Choices kept in a file from the last unload are taken into memory, but the file and the greetings file are handled as all-or-nothing, by a flag saying whether anything is left. Also, when the configured storage type is unknown, choices not yet written are simply held in memory for the session. We want each server to take out of the kept files only what it has actually written. Choices meant for a real storage should survive to the kept file at unload, and the admin should be told how many are waiting.

Today State keeps three booleans: kept_choices_taken, kept_file_left and kept_greetings_left. TakeKeptChoices reads the kept choices and greetings, adds them as unwritten, and marks a file as "left" only if it was non-empty. Nothing records which entries were taken, so a server cannot remove only the entries it has written. With several servers sharing files, or with a partial write, that risks dropping or duplicating entries. I'll replace the booleans with kept_taken plus taken_choices and taken_greetings of type KeptEntries, from the kept-choices header, which I now include. I'll add kept_files_stuck for a file that cannot be updated during the session and is left for the unload.

For an unknown storage type, Use now records every unwritten player_key in meant_for_a_storage, a std::set with std::less<> so string_view lookups work. The Error log appends the waiting count and the kept file path. Choices made later under the unknown type stay session-only, so the unload path has to consult this set, and that still needs a look. Tests should cover partial writes, the set being filled only from unwritten choices, and the log suffix being absent when nothing waits.